The non-GL image test duplicates the face-orientation check for cube crosses that the GL texture test already makes on the real driver. The same kind of overlap runs through the other test suites. The overlap should go, so that each behaviour is pinned in one place and the suites stay lean. The non-GL file should keep only the odd-size cross cases, and its header comment should say where orientation is checked now.

Right now the non-GL image test file has CubeCross.FacesComeFromTheirCellsAndMinusZIsTurnedHalfACircle. It builds a position-coded 12x16 cross with positionCross and cuts each of the six faces with cutCubeFace. It then checks that every pixel comes from the expected cell and that face 5 (minus Z) is turned half a circle. The GL test Texture.CubeCrossFacesHoldTheirCellsInTheRightOrientation uses the same cells table and checks the same orientation after upload, through readFace. The orientation is therefore pinned twice. The driver-side copy is the stronger one, because it covers cutting and upload together, so I keep that one and drop the CPU one.

The remaining CubeCross test, AnImageThatIsNotThreeByFourCellsGivesSquareFacesFromInsideIt, stays because it covers cutting from a cross that is not 3x4. positionCross probably still serves it, but that needs a look. I also update the header comment so a reader knows orientation lives in the gl tests. In the same clean-up, the GL side folds a face-width check into the orientation loop and drops its separate cross-size test. It also gains a check for the 100x100 log note in the image-load test. None of this touches the cutting code, so there is no behaviour to pin beyond keeping the odd-size case in this file.